Computer-controlled fighters aim at whatever sits in the first slot of the unit table, not at the player's first fighter. When that slot does not hold the player's fighter, the AI chases and shoots the wrong unit. It should always go for the player's first fighter and aim at the middle of its cell.

Today `Target` returns `g.Units[0]`. That only works if the player's team always takes the first block of `Units`, and nothing in the function says so. Units are grouped into per-team blocks, and `UnitRec::EnemySide` names the block a fighter looks for. So the honest choice is the first entry of the player's block. I'll use `FirstEntryOf(TeamPlayer)` and add a comment saying every computer fighter goes for that unit. I'm not switching to per-unit `EnemySide` lookups here, because that would change who gets targeted beyond this fix.

`aiFire` adds a bare `10` to the target's pixel position. I'll replace it with `HalfCell` so the turn-and-act point is clearly the centre of a cell. I still need to check that `HalfCell` equals 10, or aim moves.

A test should set up units so the player's first fighter is not at index 0. It should then check that `aiFire` turns toward and acts on that fighter's pixel position plus `HalfCell`.